A finished report can only be looked at while it is open in the preview. Once the preview closes, it is gone. Seeing the same pages again means preparing the report from its data a second time, and by then the data may have changed or may no longer be at hand. Users want to keep a prepared report in a file of its own (a "*.qrp" file) and open it later exactly as it was. A damaged file, a truncated file, or one that is not a report at all must be refused with a readable reason, not crash the program or stall it.

Today a Prepared holds everything the preview needs: the page size and orientation, and a list of pages. Each page is a flat list of Elements with their final rects, text, font, alignment, frame, colours, checked state and pie slices. This file already draws those pages and resolves their text, but nothing writes a Prepared anywhere. The only way back to one is to run prepare against a template and a data provider again. So I want a pair of free functions beside drawPage, declared in the header, that write a Prepared to a path and read it back. Each returns false and fills in an error string.

I use QDataStream pinned to Qt_6_4 and not a text format such as JSON. Nothing about a Prepared is meant to be edited by hand. QDataStream already knows how to encode QRectF, QColor and QString. Pinning the version keeps the bytes stable across Qt upgrades. The file starts with a raw "QRPREP" magic and then a qint32 format version of 1. Loading can therefore tell "not one of ours" apart from "ours, but another version", and each case gets its own message. Enums such as kind, align and valign go out as qint32 so their width is explicit. Font and Element get local stream operators in an anonymous namespace, which keeps them out of the public header. Writing goes through QSaveFile. A failed write, or a stream left in a bad state, must not destroy an earlier good file at that path, and the error carries errorString().

Reading is where the care goes. The counts in the file (pages, elements per page, slices per element) come from disk and may be garbage. A huge count must not make the loader append or reserve without bound. So each count goes through a plausibility check before use. The count must not be negative, and it must not exceed the bytes still available divided by eight. A count that fails sets the stream to ReadCorruptData and is treated as zero. Every loop also stops as soon as the stream status is no longer Ok, so a truncated file ends the reading quickly and does not spin on default values. An element whose kind falls outside Text through PieChart also marks the stream corrupt, so a value that maps to no Kind is refused.

I read into a local Prepared and only move it into the caller's object once everything checks out. The final check covers the stream status, a negative page count, and a page width or height that is not positive. A failed load therefore leaves the caller's report untouched, and when this final check fails the message names the file as damaged.

The messages follow the Chinese wording used elsewhere for user-facing text. The header comment explains what a "*.qrp" file is for. Whatever opens and saves these files from the preview probably still needs its own wiring. I should look at where the preview lives before calling this done.

The test prepares a small report and gives one element a pie slice so slices are exercised. It saves, loads and compares the pages and the page height. That comparison needs equality on Page and Element, which I should confirm exists. Then it rewrites the file three ways, and each must fail with a non-empty error. The first patches the page count to 0x7fffffff at its byte offset after the magic, version, width, height and landscape flag. The second cuts the file to half its length. The third replaces it with bytes that are not a report at all.